When a read finds backups already in the target folder and I decline to replace them, the wizard stops there. The Next button stays off and the export step gets no backup. After a restart, export also starts empty even though the last read's backups sit in the read folder. I want those existing backups to be offered for export.

In build(), the export page gets a backup only when a saved `backup` value is non-empty. Otherwise m_export->addBackups is never called, so a fresh start hands the export step nothing, even when m_read->target() already holds Backup_*.enc files from the last read. I'll keep the saved value when it is there. When it is empty, I'll list the read target's Backup_*.enc files with QDir, files only and sorted by name, and pass their full paths to addBackups. This goes in a small static helper because it needs no window state. An empty or missing folder simply yields an empty list. That edge case needs checking: with nothing to offer, addBackups is now called with an empty list, and I should confirm that is harmless.

ReadPage::jobEnded has the same gap. When the user keeps the backups in the way, it only adds a note. It should also enable m_next and emit readDone with those paths, using forward slashes. The replace path then has to return explicitly after calling start(true). The replaceBackups test should check that, whether the backups were kept or replaced, readNext is enabled and the "backup" combo selects the file. It should also check that a new MainWindow selects the same file.